The ASCII character helpers for hex digits, case folding and alphanumeric checks are re-implemented separately across several host and desktop files. Some use locale-sensitive <cctype>, others hand-rolled ranges. There should be one shared, locale-independent set so parsers behave consistently and fixes land once.

This JSON-style parser keeps its own file-local hex_digit, which takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, or -1 otherwise. The \u escape reader calls it on each of the four bytes after checking that at least four remain. The bridge percent-decoder has the same function under the name hex_value. Other files carry their own lower-casing and alphanumeric checks, and some go through std::tolower and std::isalnum, which depend on the locale. I'm dropping the local copy here and including the shared ASCII header instead, the same way the other files do.

The shared hex_digit takes a char, as the percent-decoder already passes one, so here I cast p_[i] to char. Bytes at or above 0x80 must still give -1 after that cast, which probably makes them negative. A test should pin exactly that, along with upper- and lower-case hex digits and a truncated escape of fewer than four bytes.